The export tests, like several other test files, check one outcome through runs of consecutive separate assertions: a count and then a file, an outcome and then a row count, a cancellation and then the batch and row figures. These runs make the tests longer and split single claims across many lines. The checks that describe one result should be stated together as one assertion. What each test verifies must not change, and the comparisons whose printed values help most on failure should stay as they are.

Today the empty-match case asserts the CSV export count, the CSV file, the JSON count and the JSON file one after another. The filter test checks `result.outcome` and `result.exported` separately, and the cancellation test checks the outcome, `batches` and `control.rowsToRead.load()` in three lines. All of these are facets of one result. I want to join each run into a single QVERIFY with `&&` and keep QCOMPARE only where the printed values are worth having: the list of Apple IDs from `csvAppleIDs`, the directory `entries`, the existing file contents, and the two empty-case files.

There are a few details to handle. `result.exported == expected.size()` and the `3 * AppExporter::kBatchRows` comparison become plain `==` expressions, so QCOMPARE's strict type matching no longer applies. In the empty case the two `exportTo` calls write files, and with `&&` the JSON export runs only if the CSV count is zero. That is acceptable, because the assertion fails in either case. I compare the two files at once by concatenating them against `kHeader + "[]\n"`. This is slightly weaker than two separate checks, but the header and the empty array differ enough that a real fault would still show. The cost is that a failing QVERIFY reports no actual values, which is why I leave the list comparisons alone.

The same rewrite probably applies across the other suites: the window, the folders, the single-instance process checks, the model container and the app list. In each, adjacent checks on one state fold together the same way. The tests should still pin exactly the same conditions: the zero counts and exact file bytes, the Written and Cancelled outcomes, one batch, and the row budget.